Screen readers can't announce a useful name for controls on a form. A control should be announced by its own caption, or by the label whose access key leads to it, or by a name the window sets. A plain label should read as its text. This makes forms usable without sight.

The form already resolves access keys. The AccessKeys tests and the shared-key test show a label's "&" marker moving focus to the control that follows it, such as lstModes or txtComments. Nothing yet asks what a control should be called to assistive technology. The sensible answer reuses the same walk. A control with a caption of its own uses that caption. Otherwise it takes the text of the label whose access key lands on it. So I want the form, not the control, to answer this, since only the form knows the order that decides where a label leads. I'll add AccessibleName on the form and an accessibleName field the window can set, which wins over anything derived.

Edge cases matter. A caption's lone "&" must be stripped while "&&" stays a literal "&", so "&Save && Quit" reads "Save & Quit". A label with no access key leads nowhere, so it names only itself. A control with no caption and no label, like cmdDown, gets an empty name rather than borrowing a neighbour's. The test should pin each of these down.